When a rock-socket layer is switched to a null layer below water, the test accepts either of two outcomes. It depends on whether the layer page's reader was stubbed, and it expects fs_max 1000 and fb_max 90000. That expectation is wrong. The real outcome is a water layer: model 150, unit weight 10 kN/m3, and every other value, limits included, 0. The test should pin exactly that.

Right now the test for a rock socket layer turned null checks that water_state becomes 1, fs_max is 1000 and fb_max is 90000. It then branches on stub_reached("read_layer_page"). If the reader is stubbed it expects model 100, otherwise 150. That means the test confirms what the reader stores only when the reader isn't stubbed. reset_layer_on_type_change now calls read_layer_page with the state and StoreMode::keep and doesn't stub it out. So the stored layer is the real result: model 150 with the water values, not the 1000/90000 limits the reset left.

I'll drop the branch and assert one outcome. Model code is 150, params[0][0] is 10.0, and fs_max and fb_max are both 0.0. The table test in the other file changes its change_soil_type row the same way. Instead of checking that a stub was reached, it checks the current layer's layer_type and model_code 150. Setup_layer_page_for_type now takes state, so the callers pass it through.